Filing a large number of shapes that all land in the same few cells of the spatial grid hash takes quadratic time. Each new shape checks whether it is already in a cell by scanning that cell's entire list. A finely cut polygon, such as a round ring split into thousands of triangles, can stall both adding shapes and rehashing. Filing each shape should cost roughly the same no matter how crowded its cells are, and no shape should ever be filed twice in one cell.

Today `rbHashHandle` and `rbRehashAndQueryEach` go through every cell index in a shape's box. At each one, `rbCellHolds` walks the whole bin list looking for the handle. If it is missing, they retain the handle and push it onto the head of that bin. The check is needed because two cells of one box can hash to the same table index. Walking the list, though, costs as much as the number of shapes already in the cell, so piling N shapes into a few cells costs N².

I can usually skip the walk. A handle that sits in no cell when its hashing begins can only show up in a bin through this same hashing. Any push made during that hashing goes to the head of its bin, and nothing else pushes in between. So for such a handle, checking the head is enough. I'm judging "in no cell" by `retain == 1`, meaning only the owner's reference. That only holds if every cell's reference is released before a rehash. I still need to check that the table is cleared, and the handles released, before `rbRehashAndQueryEach` runs. If not, the full scan stays the right path. I'll compute this freshness once, before the cell loop, because the retain count rises inside the loop. A handle that is not fresh keeps the full scan, so correctness does not depend on the shortcut. Making the whole table a set would cost more than this.

Tests should cover three things. Thousands of shapes filed into one cell should do linear work. A box whose cells collide on one bin should still file its handle once. A handle that is already retained and sits deeper in a bin should still be found.